The rules for property-list dates exist twice: once in the binary writer and reader, and again in the XML path that goes through libplist. Each copy keeps its own epoch offset, its own year 1 to 9999 limits and its own conversion to and from seconds. If one copy changes and the other does not, a date one writer accepts could be refused by the other, and a date that was read might fail to write again. I want a single definition of the date range and the conversion, shared by both writers and both readers, with no change in behaviour.

In the binary module, `dateObject` checks `dt.isValid()` and then checks the milliseconds against `kMinDateMSecs` and `kMaxDateMSecs`. It then converts to seconds from the plist epoch and stores the bits. A file-local `dateFromSeconds` handles the reverse. It first rejects non-finite values and values beyond a loose bound of 1e13, then rounds to milliseconds, then applies the same range check. The libplist-based file carries near-identical code in `dateNode` and `dateOfNode`, along with its own copies of `kPlistEpochMSecs` and the two limits. The copies agree today, but nothing holds them together.

I will move the forward conversion out of `dateObject` into a function `secondsOfDate` that returns an optional double. It returns nothing for an invalid date or one out of range. Both `secondsOfDate` and `dateFromSeconds` will sit after the anonymous namespace so they have external linkage in `platform::binaryplist`, and the header will declare them. The year-range comment moves to the header. Keeping the constants in this file and exporting only the constants would still leave two copies of the conversion logic, so exporting the functions is the better choice. `dateObject` will take the double from the optional and memcpy its bits exactly as before. The other file can then drop its constants, the `<cmath>` and `<QTimeZone>` includes, and the inline arithmetic. It will call the shared functions instead, and its comment will point to them.

Behaviour should not move at all. The bounds, the llround rounding and the UTC result all stay as they are. Tests should pin both ends of the range. Year 1 at midnight and 9999-12-31T23:59:59.999Z must write and read back in both the binary and XML formats, and one millisecond past either end must be refused by both. An invalid QDateTime should give nothing, and NaN, infinity or a huge seconds value in a file should be rejected when read.